Every time the popover opens, the calendar store reloads. Today that re-reads every calendar, the window's events and the reminders, and it republishes them even when nothing on disk or in the calendar database has changed. That is wasted work, and views redraw for nothing on each opening. A reload over unchanged data should cost nothing and publish nothing. Anything that did change, including the visible range, the shown calendars or access, must still be published by that same reload.

Right now CalendarStore::reload stops the timer and updates access. It then unconditionally reads the calendars, the events in the loaded window and the reminders, which emits eventsChanged, and afterwards stamps lastSynced and clears isRefreshing. Nothing records what the published lists were read from, so the store has no way to notice that a reload would produce the same result. My fix is to give the platform store interface a contentVersion() that returns a number which changes whenever any read could differ, staged edits included. The vdir store can back it with its catalog's version after ensureLoaded. The default is nullopt, meaning "can't tell, always read." The store then keeps a snapshot of what it loaded from: the version, both access statuses, the loaded range, the enabled calendar IDs, and the current zone identifier, because floating times read differently in another zone. reload reads the lists again only when there is no snapshot or it differs. The lastSynced and isRefreshing updates should still happen on every reload.

A test on the vdir backend should pin this down. A plain reload emits no eventsChanged. After a file is written and the store picks it up, exactly one emission happens and the new event appears. Widening the window through ensureLoaded and emptying the enabled calendars each publish once more, and the second leaves the events empty. I should probably check that those two paths do their own reload, so that they count once each.